The simulated device profile for status reads can only take over a device's whole handler. Tests for the new command page need a simulated device that answers the status GETs and the command read/write frames too. Let a test reuse the profile's answers inside its own handler.

Today StatusProfile::install builds the lambda in place and hands it straight to device.setHandler. The lambda captures the "get" object and the shared Turns state, answers only type 0x04, and frames its answer as 0x84. Because install replaces the handler, a test that also wants the device to answer command-page frames has no way to reach the status answers. I'll move the lambda into a const handler() that returns SimDevice::Handler, and have install call setHandler(handler()). That way install keeps its behaviour. A test can then wrap the returned handler: try its own frame types first and fall back to it. That is simpler than adding a chaining hook to SimDevice.

The returned handler shares the turns pointer, so rewind() still affects it. The header now needs SimDevice.h instead of the forward declaration, because the return type uses SimDevice::Handler. A command-page device test should check two things. Status GETs still get answered through a wrapped handler. Frames other than 0x04 fall through with nullopt to the test's own answers.